When the terminal asks what to do with each QSL card image, the prompt is in English ("send [S] / skip [N] / all [A] / back [B] / stop [Q]"). The users are Japanese operators, so it should be in Japanese. The single-letter keys and the behaviour behind them must stay the same.

Today the asking decider prints "NoN filename: " and then an English menu of five choices, each with its key letter in brackets. The test in TheTerminalSendsAllOrAsksEachCard compares the output stream byte for byte. After that it feeds more answers and expects Skip, SendRest and Back in turn. I only want to replace the labels with 送信, スキップ, 一気に, 前へ and 中止. The letters S, N, A, B, Q, the " / " separators and the trailing " > " stay as they are, so muscle memory and the input parsing are untouched. Dropping the space before each bracket reads more naturally in Japanese.

The prompt string in the source also needs the change. Since it holds multibyte UTF-8, I should check that the source is compiled as UTF-8 and that the stream writes the bytes unchanged. The test should pin the exact text, including spacing, and keep checking that the later answers still map to the same decisions.